The number-formatting module is meant to turn values into display text, but it also exposes a way to read that text back into a double. Keeping that reverse path invites code to treat shown strings as data. Make the module output-only, formatting with Fixed and Whole and no parsing.

Right now numfmt::Parse takes a text and a separator. It rejects empty input, swaps the separator for '.', and refuses a stray '.' when the separator is something else. It then runs std::from_chars and returns nullopt unless the whole string is consumed. It works, and its test checks round trips through Fixed. But it makes the formatter a two-way codec, and callers should hold on to the original double rather than recover it from a string rounded to a few decimals. I'm removing it rather than hardening it against more input shapes. Before I do, I still need to search the project for callers, since anything that parses displayed numbers has to switch to carrying the value itself.

Along with the definition, the declaration and its comment come out of the header, and so does the <optional> include, which only Parse needed. I'll check whether the source file still needs <charconv> for Fixed before touching its includes. The ParseReadsBackWhatWasShown test goes too. The Fixed and Whole tests, including Whole(0.0012) giving "0", stay as they are and keep pinning down the output side.